The language of UI and notice text is passed around as a bare yes/no "is Japanese" flag. Call sites like the console sink's connection and drop notices pass a literal false, and nothing at the call says what it means. The choice of language should be explicit and readable at every call site. It should also leave room for more languages later. What users see must not change: the console still prints English notices.

Today the notice builders, such as connectionOpenedNotice, connectionClosedNotice, connectFailedNotice, sendsDroppedNotice and recordsLostNotice, take a trailing bool named japanese. ConsoleSink calls every one of them with false. ServiceOptions carries the same bool. The platform helper userLanguageIsJapanese returns it on Windows, where it compares the LANGID, and on POSIX, where it checks the locale environment variables. A reader of ConsoleSink sees a bare false and has to look up the signature to learn it means "English". A two-state bool also cannot grow into a third language without changing every signature again.

I am replacing the flag with a Language enum that has English and Japanese, and renaming the platform query to userLanguage so it returns that enum. Each notice function compares against Language::Japanese and falls back to English otherwise. That way any value that is not Japanese still gets the English text. In this file, each false becomes Language::English. The flush behaviour and the totals bookkeeping stay as they are. The other pieces go with it: the ServiceOptions initialisers in MainWindow and the tests, noUsableEnvironmentMessage, and the uiTexts call. Callers that still pass a bool probably need a look so nothing converts silently. Tests should pin that the English and Japanese variants of each notice keep their exact current text.